When the game sits idle, it draws a new frame 5 ms after the last one finished, no matter how fast the display refreshes. On a 60 Hz screen most of those frames are never seen, and they burn CPU and GPU time for nothing. Frames should be paced to the monitor's actual refresh rate, with 60 Hz assumed when the rate is unknown.

Right now `draw_frame` ends by setting `next_frame_time = now_ms + 5`. The only limit on the frame rate is a 5 ms gap after each frame ends, so a cheap frame can repeat far more often than the display refreshes. I want a minimum interval between frame starts that matches one display refresh. I will keep the existing 5 ms gap as a floor. When a frame took long enough that start plus interval would leave less than 5 ms after it ended, the old rule applies. Otherwise the next frame waits until `t` (probably the time the frame began) plus the interval.

The interval is whole milliseconds rounded up, so the game never runs faster than the display. That gives 17 for 60 Hz, 14 for 75 Hz, 7 for 144 Hz and 34 for 30 Hz. It is clamped to at least 5, so 240 Hz and 1000 Hz both give 5. A rate of zero or below means unknown and is treated as 60. The loop reset has to restore the 60 Hz default. Opening the game window should query the current desktop mode and pass its refresh rate in, or 0 if the query fails. A test should check each of these rates against its interval, and check that reset goes back to 17.